The 3DS model reader reports its problems through the platform's message boxes. Because of this, the fuzz target has to stub message boxes out just to link, and it cannot tell whether a refused file actually produced an error. The reader's problems should be collected as reports instead, so that callers and tests can inspect them. The fuzzer should also check that every refusal ends with an error.

Today the fuzz target includes the platform header and defines its own platform::messageBox that returns true, only so the reader's show() calls link. Every message disappears, so the target checks the model when it loads and learns nothing when it is refused. The reader is moving to queue its messages as load reports, each with a warning flag, the file name and the text. That lets me drop the stub and the platform include, and include the report header instead.

After load returns and the stream is closed, I drain the queue with takeLoadReports(). A successful load may leave only warnings, or nothing at all. A failed load must leave at least one report, and the last one must not be a warning. The version-over-3 warning can come earlier, so I check only the last entry. Draining on every input also keeps reports from piling up across fuzz iterations.